Menus that are given a fixed item width cut off captions that do not fit. "Close Tab" shows as "Close T", "Export to PDF..." loses its last dot, and the Danish clipboard entry in the chart menu is clipped. A fixed width should be only a minimum. Any item whose caption or shortcut needs more room should widen, in every language, so no menu entry is ever truncated.

Today MenuStyle::sizeFromContents takes the width that fixedWidthOf reports for an item and applies it as the item's width. Otherwise, for a styled menu, it adds kExtraWidth to the base width. The fixed width is therefore absolute. When the caption is longer than that width, as it often is in translations, the text is clipped. The fix is to treat whatever width has been set as a floor. I compute the width the item needs to draw its caption and shortcut whole, then take the larger of the two. I apply this after both branches so plain and extra-width items get it too. The needed width must follow where drawControl places things. The caption starts at kCaptionLeft and keeps a small margin after it. If there is a shortcut, there is a gap and then the right-aligned shortcut text, which AlignText leaves a few pixels after. The caption part comes before the tab in item->text, with the mnemonic ampersands stripped, because they are not drawn. The shortcut part comes after the tab.

The existing tests use long captions against fixed widths and a shortcut against the extra width. Those would now grow, so they need short captions to keep checking that the exact set width is honoured. A new data-driven test should take the real catalogue entries in English and Danish. It should cover the fixed-width export, chart and close-tab items, plus the shortcut-bearing manage-instruments item. It should assert that each item's geometry is at least the caption width plus the shortcut room.